Kestrup's stock Qt buttons and captions, such as those on message boxes, show in English even though the program is meant to read in Chinese. They should appear in Chinese, matching Norvale, and there should be a clear warning when the Chinese Qt translations are not installed.

Right now Kestrup's main creates the QApplication, sets the name and window icon, then goes straight on to the platform and Form1. No Qt translator is ever installed, so every string Qt supplies itself comes out in English. Examples are Yes, No, OK and the other captions on the message boxes the platform raises, even when the program's own text is Chinese. Norvale is getting the same fix right after its name and icon. It calls a norvale::installQtTranslations helper and checks a bool result. Kestrup has its own namespace and headers, so I'm giving it a matching kestrup/QtTranslations.h with kestrup::installQtTranslations and not reaching into Norvale's code.

The helper has to run before any window exists. That way the translator is loaded before any stock button text gets used. If the qt6-translations-l10n files are missing, startup still goes on, but it logs a qWarning that names the package so the English buttons can be explained. That case needs a test: a missing translation must give false and a warning, not a stop.